Undo records currently find the model controller they execute through via a single process-wide setting that something has to install first. When that setting is unset, for instance before the main window exists, or when more than one controller is in play, as in tests that build their own controller, a record can run against the wrong controller or against none at all. Each undo record should instead carry the controller that created it, so that undoing always acts on the model and tree it came from. Tests should be able to build records against their own controller.

Every undo record today takes only an item kind plus its payload. When it executes, it asks the static UndoRecord::GetController for the controller to act through, and that value lives in a file-level global that UndoRecord::SetController fills in. The header says there is none while the main window does not exist. So whether an add, remove or rename record works depends on whoever last called SetController, not on the controller that created the record.

The cause is hidden shared state. ModelController already knows itself at the moment it records an undo. In NewAlternative, NewCriterion, NewMeasurement, the three Delete methods (only when interactive) and the three Modify methods (only when the name changed), it builds an AddItemUndo, RemoveItemUndo or RenameItemUndo and passes it to sink_->SetUndo. Throwing that knowledge away and recovering it later through a global is what makes a second controller in the same process fragile. A test fixture that creates its own controller and a stale rename record would otherwise need the global pointed at the right controller, and would quietly reuse whatever was left there by an earlier test.

I could keep the static and just make sure it is always set. That still breaks as soon as two controllers exist at once, and it leaves ordering traps at startup and shutdown. Instead I will store the controller in the record. UndoRecord's constructor takes a controller pointer next to the kind and keeps it in a member, and GetController becomes a const instance accessor returning that member. I give the parameter a nullptr default so that other UndoRecord subclasses still compile. The documented meaning of a null controller is that the record can do nothing, which matches how Execute presumably handles a missing controller today, though I still need to check each Execute to confirm it tests for null. The three concrete constructors take the controller as their first argument, and the global, SetController and the static GetController are deleted.

In this file, every place that makes a record passes this as the new first argument. The rest stays as it is: the kind, the item, the XML and model_ for removals, the parent criterion or nullptr, and the old name for renames. I must also find and remove whatever currently calls UndoRecord::SetController. That is probably the main window or the application setup, and after this change the call no longer compiles.

One edge case is lifetime. A record now holds a raw controller pointer, so the controller has to outlive any Execute of the record, and I note that in the constructor comment. Records sit in the sink that the controller reports to, so in practice they should die no later than the controller, but I want to check where the sink is owned. The existing item listeners are not affected: a rename record still forgets its item when the item is destroyed.

For tests, the fixture that plants a prior rename record and the tree test that constructs a RenameItemUndo directly both have to pass &m.controller. A useful test executes a record built against a particular controller, with no global setup anywhere, and checks that the change and its log line show up through that controller and its sink. Existing undo tests should pass unchanged apart from the new constructor argument.